A job slot's partial file is kept as a bare shared descriptor. Any connection could close it, and nothing closes it when it is replaced. A job also does not remember why its run first stopped. Connections then overwrite each other's halt reason, and the cause of the halt gets lost.

Right now JobSlot::SlotFile is a plain std::atomic<int>, and every connection of the job reads and writes it. That leaves it unclear who closes the descriptor. A stale fd can leak when a new one is stored, and it could also be closed twice. I want one owner. The handle swaps in the new fd with an atomic exchange and closes whatever it held before, and its destructor closes the last one. Copying is deleted so there can never be two owners. An exchange closes exactly once even if two threads reset the handle at the same time, which a separate load and store could not promise. Callers that used the raw atomic now have to go through fd(), Reset() and Close(), and those call sites still need a look.

The halt reason should follow the same pattern. RecordHalt does a compare_exchange against kNone, so the first connection to halt wins and later ones cannot overwrite it. The field is supposed to be cleared when a run starts, and I still need to check where that happens. Tests should check three things. Reset closes the old descriptor and leaves -1 alone. Destroying the handle closes its fd. A second RecordHalt keeps the first reason.